Today the image page decodes any JPEG larger than the screen at a reduced size that fits the screen. The picture is shown smaller than it really is, even though the page scrolls and could show it at full size, and nothing tells the user it was shrunk. I want non-GIF pictures shown at their own size. Only when holding a picture would take too much memory should it be shown smaller, and then the status line should say so, giving both the full and the shown dimensions. The same memory limit should govern GIFs, and tests need a way to make it small.

Right now LoadImageFile sends a non-GIF picture to LoadPictureFile with the screen's size as a box. A large JPEG therefore comes back scaled to the screen. The page scrolls, so this loses detail for no good reason, and the user never learns the picture was reduced. GIFs are capped separately through MaxShownGifPixels on the hidden decoder and on the animation player. I want a single pixel bound, MaxShownPixels from Global.h, held per page in FMaxPixels. A SetMaxPicturePixels setter lets tests lower it, and that setter also passes the value on to the hidden GIF decoder.

For JPEGs I pass no box, only the pixel bound, and ask for the full decoded size back. The JPEG decoder already scales by DCT factors, so it can choose the largest scale that fits under the bound. That costs less than decoding at full size and scaling down afterward. When the returned size differs from the full size, ShowScaledNote stores a sentence giving both sizes in FNote, which PictureNote exposes. The presentation writes its own "Ready" afterward, so I post the status through a zero-delay QTimer and only if the note is still set. ShowGenusImage clears the note when the next picture arrives. The animation player uses the same bound.

On the GIF side, the hidden decoder now takes SetMaxFramePixels. The test should pin down that a small frame on a huge logical screen still shows at 20×10. It should also check that a 2400×1800 JPEG shows at full size with no note under the default bound. Under a 1<<20 bound, the same JPEG should come out at 900×675 with a note, while a small picture gets none.